When the user clicks Exit and answers No, the board and the hit counter must stay exactly as they were. That holds even though the window gets its activation back once the question closes. Returning to the window from another window is a real activation, though, and should still draw the grid. Today the test cannot tell these two cases apart, so a regression in either could go unnoticed.

The test currently answers the message box by clicking No as soon as a modal QMessageBox appears. Afterwards it pumps events for up to 500 ms and hopes that whatever the closing box hands back to the window happens in that time. Under a platform with no window manager, nothing gives the box the focus and nothing reactivates the form, so the activation path is probably never exercised. The check that the board is unchanged then proves little. I want the timer callback to behave like a user: if the box is not yet the active window, activate it first, and only click No on a later tick. After the dialog ends, I play the window manager's part by calling form.activateWindow() and waiting with QTRY_VERIFY until the form is active. That is better than a fixed processEvents budget, which either wastes time or races.

The opposite case needs pinning too, or suppressing the grid on every activation would pass. So the test shows a plain QWidget, makes it active, and switches back to the form. It then expects Board().Image() to differ from the saved board, meaning the grid was drawn. The form's activation handling probably needs a look so it can tell a return from its own question apart from a return from another window.